The working feed collection, `GFeedCollection`, is a plain global variable. Its construction and destruction order across translation units is uncontrolled, and tests have no clean way to reset it between cases. Make it a lazily created accessor so program state can be reset reliably, and update the benchmark that installs and clears it.

Right now the benchmark assigns `collection` straight into the global `GFeedCollection` in `InstallRation` and calls `GFeedCollection.reset()` at the end of `BM_RationAllNutrientTotals`. Next to it, `GUserRequirementSetup()` is already a function returning a reference. The feed collection globals (`GFeedCollection`, `GOfflineFeedCollection`, `GGlobalFeedCollection`) are turning into the same kind of accessor, backed by a function-local static. That makes initialisation lazy, and it probably lets them hook into `RegisterProgramStateReset`, the way `GFeedSortDict` now does.

I am keeping the shared_ptr semantics and returning a reference. That way callers still assign, reset, compare to nullptr and dereference through `()`, and no new setter API is needed. The cost is that every use site has to change: the benchmark, production code, tests and even header comments. If I miss an assignment, reset or dereference, the build fails, and that failure is useful. A test should pin down that assigning through the accessor and then resetting it leaves `ReportInfos` returning an empty string, as before.